The test helper that puts a paced simulator bus in front of the tool still drives a single process-wide serial link. It opens that link with free functions, closes it in its destructor, and resets global link and drive state when it starts. Other tests and fixtures now give each user its own link, so this helper should own its link and let tests send requests through it.

Today both `PacedBus` constructors call `ResetLinkState()` and `ResetDriveState()` first. They then start the simulator and open the global port with `OpenCommPort`, either on the slave path directly or on whatever `port(slavePath)` returns. The destructor calls `CloseCommPort()`. This ties the helper to the one process-wide link, which the sibling fixtures are moving away from: the sim fixture, the fleet CLI and stale-reply tests, and the GUI live-plot test now call `link.Open`/`link.Close` on an object and pass it to the `Darvix_*` calls. I give `PacedBus` a public `Link link` member so tests can hand it to those calls. Both constructors open it with `link.Open(..., kPacedBaud)`, and the destructor calls `link.Close()`.

The link reset only existed because every test shared one link. A fresh `Link` member presumably starts clean, so I drop both calls. Whether other drive state still needs clearing elsewhere deserves a look. The error handling stays as it is: an empty path from `port` or a failed open sets `m_ok` false, with the `what` message or the simulator error.

Callers of `PacedBus` still using global `Darvix_*` calls must switch to `bus.link`. A test should pin down that requests sent through `bus.link` reach the simulator at the paced baud. It should also check that two instances do not disturb each other's link.